When there is no display, SDL quietly falls back to a video driver that shows nothing, so opening a window "succeeds" but the operator never sees it and gets no explanation. Opening a window in that situation should fail with a clear "no display" message on stderr. Tests that deliberately ask for a headless driver through SDL_VIDEODRIVER must keep working.

Today SdlWindowSystem::Open initialises SDL, marks the state started, and goes straight to SDL_CreateWindow and a surface. If SDL has landed on a headless driver such as offscreen, dummy or evdev because no display is reachable, both calls probably succeed, and Open reports success for a window nobody can see. The fix is to check SDL_GetCurrentVideoDriver right after startup and, if it is one of those non-displaying drivers, print "kestrel: no window: no display" to stderr, call Close to tear down what was started, and return false. Checking the driver name is more direct than waiting for window creation to fail, because window creation does not fail on these drivers.

Tests need a headless driver, so I treat one of those three as acceptable only when SDL_VIDEODRIVER names it. A substring match is enough and tolerates comma-separated lists. A null driver name counts as unusable. Including <string> covers the comparisons. A test should pin down two things. With SDL_VIDEODRIVER set to dummy or offscreen, Open still succeeds. When the fallback happens without that request, Open returns false and leaves nothing started.